The host program that loads Vimbar.dll does not build cleanly everywhere. On Windows, the wide-character loader call gets a narrow string whenever the build does not define UNICODE, so the module name has the wrong type. Converting each looked-up entry point to its typed form also draws function-cast warnings from stricter compilers. I want this program to compile without errors or warnings on Windows, with or without UNICODE, and on the other platform, while still loading the same module and resolving the same entry points. That way it can serve as a reliable check.

Right now main loads the module with LoadLibraryW(TEXT("Vimbar.dll")). On the non-Windows side the file defines TEXT itself as a u prefix, so the argument there is a char16_t string, which matches the declared LoadLibraryW. On Windows, though, TEXT comes from windows.h and only widens the literal when UNICODE is defined. In a plain build it yields a char string, which does not fit a function that takes a wide string. The W suffix already states what the call needs, so picking the encoding through the UNICODE setting is the wrong tool.

The second issue is the seven conversions from GetProcAddress to the VDLXDrv...Proc types. On Windows the result is FARPROC; on the other side it is the file's own ProcAddress, void (*)(void). A direct cast between unrelated function pointer types is what some compilers warn about under cast-function-type. The usual quiet route goes through void (*)(void) first, since that type is treated as the generic function pointer. One conversion macro taking the target type and the entry name keeps all seven sites the same and puts the reason in one comment, so it is not repeated seven times. The macro reads the local module, which is a little implicit, but it is only used inside main.

For the name, I would rather define a per-platform literal with the prefix each loader wants, L on Windows and u elsewhere, than keep redefining TEXT on one side and relying on the system's TEXT on the other. This also keeps the file from shadowing a well-known Windows macro name. The Windows typedef of ProcAddress to FARPROC no longer seems needed once the cast goes through the plain function type. I still need to check that nothing else in the file or the project uses ProcAddress on Windows before I drop it. The non-Windows declarations stay as they are.

Behaviour should not change. The null checks on every entry point still run after the casts, and a null pointer converts to a null pointer of the target type, so the "an entry point is missing" path still triggers as before. The message printed when the load fails still names Vimbar.dll, matching the literal. Other hosts or samples in the project may use the same TEXT or cast pattern and probably deserve the same look.

Testing should confirm that the file compiles warning-free with warnings treated as errors: on Windows both with and without UNICODE, and on the other platform. At run time, all seven entry points should resolve against the real module, and a module missing one export should still report the missing entry point and free the library.